Two things about saving and exporting files are wrong today. When an export goes under a name the user typed instead of the suggested one, the status line still reports the suggested name. That misleads people about which file now exists. This affects presets, all presets, palettes and look sheets. Second, when saving presets to user data fails because the disk is full, the warning says only that the save failed. It should say the disk is full, so the user knows what to fix. Failures for any other reason should keep their current wording.

This file tests the preset menu. For exportPreset and exportAllPresets it currently expects the status to read "Saved .._.._etc_evil.json" and "Saved quorvel-presets.json", which are the suggested names, even though the dialog answered "typed-by-user.json" and "everything.json". The test's comment treats this as intended: the status gives the suggested name and the folder link gives where the file went. The behaviour I now want is that the status names the file actually written. The same shift applies in the palette and look sheet tests, so the export code probably needs to take the filename from the dialog's answer and stop using the suggestion. That code still needs a look.

For the export test, I rename the expectations and give the answers names with spaces, "typed by user.json" and "every preset.json". Spaces check that the reported name is the typed filename, passed through unmangled and unsanitised. The suggested name still has to be ".._.._etc_evil.json" and stay a single path component. That half of the test stays as it is. The case "under a file, not a folder" must follow the rename so that it still points beneath an existing regular file and still reports "Could not export ../../etc/evil".

The disk-full part depends on the safe-file layer. It keeps the errno of the step that failed this thread's last write, and it sets that value back to zero after a write that succeeds. It records errno before clean-up calls can change it. From that it exposes lastWriteFoundDiskFull and writeFailureText, which gives "The file could not be written: the disk is full." when the disk is full and otherwise returns the caller's fallback. The fault hook fails the Write step as ENOSPC and every other step as an input/output error. The batch runner already relies on this. Presets should too, rather than each caller reading errno on its own after the safe write has returned, by which point errno may already have been changed.

Where the preset save builds its warning, I add the disk-full clause when the last write found a full disk. The result is "Saved Mine for this session. Could not save it to user data: the disk is full." Any other failure keeps "…Could not save it to user data." The preset is still kept for the session. This wording differs from the batch runner's sentence, so the preset code probably appends its own clause rather than reusing writeFailureText as it is. I still need to check how the existing message is put together.

The new test, AFailedSaveNamesAFullDisk, runs two cases using ProcessState::Scoped with SafeFileFaults::setHook. One fails Step::Write and the other fails Step::Replace. Each case builds a fresh PresetMenuScene, saves "Mine", and checks three things: the exact status text, that the kind is StatusKind::Warning, and that one preset remains in memory. The Replace case matters because it shows that a failure other than ENOSPC does not get the disk-full wording. A fresh scene per case stops state from the first case leaking into the second.

The includes for io/safe_file.h and platform/process_state.h have to be added. Since the recorded error is thread_local, the test depends on the save happening on the calling thread. That seems likely for preset saves, but I should confirm it.